The comments on the wheel-point functions in this header are vague or missing. They don't say where import and export read and write, what happens with no archive or a damaged one, or what the default and key-change handlers do. Callers need that behaviour documented so they don't have to dig through the implementation.

Today the header has a bare "Wheel points." line over importTyrePositions and exportTyrePositions. defaultTyrePositions has no comment at all. tyreKeysChanged says it keeps the table in step with the twelve keys "while updates are on", which hides the part that matters: the table is rebuilt from the keys, and a non-numeric key produces a ConversionError. I'm only changing documentation, so no declarations move. What matters is getting the stated behaviour right. Import reads from the collision mesh into the table and LMDTP1..12, and falls back to the defaults with a message when there is no archive. Export writes the table back into the collision mesh as it stands and touches nothing else. A damaged archive is reported and left alone. Defaults set the "Default Tyre Positions" status.

I should check these claims against the implementation before writing them down, especially the fallback message, the damaged-archive path, and the exact status text. Tests, if any, should pin those same behaviours. The main ones are the fallback when there's no archive, export leaving the rest of the archive unchanged, and a ConversionError on bad key input.